When the data tree has no stage world, either on disk or in its pack, the game quietly shows the plain first frame. The note that explains this only appears with debug output switched on. Players should always get one clear line saying why the stage is missing. It should not repeat every frame.

Right now `DrawDefaultScene` just calls `game::DrawFirstFrameScene`, and the loader is the only place that reports a missing stage. `DebugPrint` is now silent unless debug output is turned on, so that report no longer reaches a user. The loader also changes how it decides the stage is missing: it now accepts the world from the pack as well as from disk, and it returns false in more than one place. I would rather report from the one place that sees the outcome. That is the draw path, which asks `game::StageSceneLoaded` and prints through `UserPrint`, naming `game::StageWorldPath()` and mentioning the pack.

This function probably runs every frame, so a function-local static makes the line print once per process. The drawback is that it will not print again if a later scene also lacks the stage. A stage that exists but cannot be read takes the fatal path with its own report, so this line should never print on top of that. A test should check three things: the line appears exactly once across many frames; it never appears when the stage loads; and it shows with debug output off.